When the screensaver runs under XScreenSaver, the X connection can drop at the end of a session: XScreenSaver's window or the server goes away before the stop signal is handled. Xlib then ends the process, and the current game number is never written back to the config file. The next session starts from the old game number. A lost connection should count as a normal end, with the game number still saved. Also, "cannot open the display" should say which display was tried.

Today RunSaver installs only OnXError. The game number is stored after PlayUntilStopped returns, through StoreGameNumber with run->configPath and run->settings.currentGameNumber. If the connection is lost first, Xlib calls its default I/O error handler and the process exits without reaching that store. An I/O error handler is not allowed to return, because Xlib ends the process after it returns anyway. So the handler has to do the write itself and then leave. I use std::_Exit(0) for that, not exit, so that atexit and static destructors do not run while Xlib is in a broken state. The handler gets only a Display*, so I keep a file-scope pointer, runOnShow, to the SaverRun. It is set right before XSetIOErrorHandler is installed. On the normal path, once the game number has been stored and the view closed, I clear the handler and the pointer before XCloseDisplay. That way a failure during the close does not write the number a second time or touch a run that is being torn down. StoreAndExit is declared ahead of the handler so both can live in the anonymous namespace. Since SaverRun is only forward-declared at that point, the definition goes after PlayUntilStopped.

For the open failure, the message gains XDisplayName(nullptr), so the user sees which display was tried. The loss itself is hard to unit-test. A test could still check that killing the server mid-run leaves the updated game number in the config file and an exit status of 0.